In the Link Editor, the URL box is narrow, which makes long page paths hard to read. The access-key box is capped at a small width, so it can shrink to a stub beside the URL box. The URL box should be wider, and the access-key box should never get narrower than its current cap.

Right now urlBox_ has a minimum width of 220, and accessKeyBox_ has a maximum width of 70. The maximum means the layout can squeeze the access-key combo down to almost nothing next to the URL box, which looks broken even though the box only holds one character. The fix is to raise the URL box's minimum to 280 and turn the access key's limit into a minimum of 70. Keeping both a minimum and a maximum would freeze the access-key box at one size. I don't need that: it only needs a floor. I'll add a short comment explaining the floor, since a one-character box with a width floor looks odd otherwise.

Nothing else in this constructor needs to change. The status hints and the insert policy stay as they are. The image editor is being reworked separately so its fields line up, and tests for that are being added. For this dialog, a test could check that accessKeyBox_'s width is at least 70 and that urlBox_'s width is at least 280 once the dialog is shown. It probably doesn't need to pin the exact layout.